The render benchmarks' 16-tone cases take an argument that picks only the tone bank's kernel (plain, AVX2, AVX-512). Every other vectorised loop, such as the swept-increment computation, keeps running at the processor's best level. So a "plain" case is not really plain, and the plain, AVX2 and AVX-512 numbers cannot be compared fairly. The argument should cap the processor level for all loops at once. A level the processor lacks should still be reported as skipped. After each case the cap should be lifted so that later cases are not affected.

Right now the benchmark's UseKernel helper casts the argument to ToneKernel and calls LimitToneKernel. That function lowers a global, g_eToneKernel, which only the LToneSource constructor reads when it picks AccumulateAvx2 or AccumulateAvx512. SweptIncrements is different. Its wrapper caches its choice in a function-local static, taken from GetCpuLevel the first time it runs, so capping the tone kernel never reaches it. A "plain" run therefore mixes a plain accumulate loop with vector sweep code. That makes it a poor measure of plain throughput.

The cause is that each routine makes its own choice, so there are two switches where there should be one. A separate tone-kernel limit would keep growing this way as more loops get vector builds. I would rather have one processor-level cap that every loop honours. The tone source is moving to ChooseCpuBuild and the VT_CPU_BUILDS dispatch, both keyed on GetCpuLevel. The benchmark then only needs CapCpuLevel from synth/cpu_features.h. That call returns the level actually in effect, so the benchmark can compare it with the level it asked for. It can then report the case as skipped with "the processor lacks this level". GetCpuLevelName supplies the label, which replaces the local table of names. The arguments become CPU_AVX512, CPU_AVX2 and CPU_PLAIN, and ToneKernel and LimitToneKernel can go.

Because the cap is global, it must be lifted when a case ends. Otherwise the last case of a series would leave the cap at CPU_PLAIN for whatever runs next. Each 16-tone case therefore calls CapCpuLevel(CPU_AVX512) on the way out. Calling it even on the skip path is harmless, since raising the cap goes no further than the processor allows. In the tone-bank case, the early return on a skip comes after a cap above what the processor runs, which lowers nothing, so there is nothing to undo there.

The tone source picks its accumulate pointer at construction, from the level in force at that moment. The benchmark builds its source after capping, so that is fine. The header comment on m_pfnAccumulate should say this. The cached static in the old SweptIncrements wrapper would ignore any later cap, so that wrapper has to give way to a dispatch that reads the current level on each call. That dispatch probably comes from VT_CPU_BUILDS, but I still need to confirm that VT_CPU_BUILDS does not cache. The RefToneBank comparison in the tone tests, with its helpers and includes, comes out with this change. Whatever replaces it is probably a shared per-level check that I still need to look at.

A test should pin down three things. Every level up to the processor's own gives samples bit-identical to plain. Capping above the processor's level returns the processor's level. Lifting the cap restores the best level for sources built afterwards.